On a terminal, tokiren-cli's progress line gets tangled with everything else it prints. Planned lines from a dry run start after the progress text on the same line. Error messages and the final counts leave the last progress state stranded above them. A shorter progress message can leave stray characters from a longer one. A dry run says "renaming" although nothing is renamed. On Windows, every backslash in a path is shown doubled. The progress should stay on one line of its own and vanish cleanly, a dry run should say it is planning, and Windows paths should look the way users write them.

Today `ConsoleSink::Progress` prints each step with a leading carriage return and sets `progressShown_`. `EndProgressLine` then prints a newline, so the last progress state stays on screen and whatever follows goes underneath it. `ShowError`, `TimeUnreadable` and `Main` call it, but `PlannedLine` does not. On a terminal, stdout's planned lines therefore land right after stderr's progress text on the same row. Only the renaming message carries two trailing spaces to cover a longer previous message. The collecting and resetting messages carry none, so "collecting: 12345 files" written over "resetting: 5 % of the log" leaves a tail behind.

I want the progress to act like a status line that never shares a row with real output. Instead of a boolean, I'll keep `progressWidth_`, the number of columns currently taken. One helper writes the text after a carriage return and pads with blanks up to the widest text shown so far, then records that width. `EraseProgress` writes a carriage return, that many spaces and another carriage return, then sets the width to 0. Every other writer to the terminal calls it first: errors, unreadable times, planned lines on a terminal, and the count lines in `Main`. The next `Progress` call simply draws the line again. I prefer erasing to ending with a newline, because it leaves the final output as just the counts and messages without a frozen progress row. The padding relies on the progress texts being ASCII, one column per character. They are built only from fixed words and `std::to_string` numbers, so that holds. I'll note it next to the helper. Taking `std::max` means including `<algorithm>`.

For the dry run, the sink needs to know the mode, so `ConsoleSink` takes a flag in its constructor. `Main` passes true only when the command is `kRun` and `line.dryRun` is set, so a Reset never shows "planning". The run phase then reads "planning: N of M files". The engine reports the count against all collected files, not only those acted on, and a comment should say so to prevent misreading.

On Windows, the escape `Output::Write` uses treats the backslash as its escape character, so `C:\Users\...` shows as doubled backslashes. The escaping should depend on the platform. The console layer will expose one function that returns text as shown on this system's terminal, and `Output::Write` calls it. This file then no longer needs to include terminal_text.h directly. On Windows, that function uses a form that leaves the backslash alone and writes other bytes as `<XX>` in hex. To keep the form reversible, it escapes `<` itself. The shared check for what counts as printable has to stop special-casing the backslash, and each form passes its own escape character. The POSIX console implementation still needs a look, to make sure it defines the new function by returning `EscapeForTerminal`.

Edge cases for the console: a total of 0 in the resetting phase still shows 100 percent. Erasing when nothing is shown does nothing. When stderr is not a terminal, `showProgress_` is false and the width stays 0, so piped output is untouched. The planned-line path to a file or pipe keeps its exact bytes and does not erase anything.

Tests should pin the Windows form. Real paths, including UNC paths and folders named like escapes, must come through unchanged. Controls, DEL, C1 characters, surrogates, overlong forms and truncated sequences must become hex. A literal `<1B>` must not read back as ESC. The existing every-pair-of-bytes test should run over both forms, checking that no control character comes through and that the bytes can be read back.